The multipart/alternative Content-Type line the assembler writes is too long. With the usual boundary, the header runs past the line length RFC 5322 2.1.1 recommends, while every other header is folded. Messages also carry no Message-ID, and a caller has no way to supply one. I want that header folded like the rest, with the fold placed so that no line holds only blanks. I want a caller-supplied Message-ID written after the Date. And I want a realistic Slovenian message pinned down byte for byte, because that is what our users send.

Today `MultipartLine` builds "Content-Type: multipart/" plus the subtype plus the quoted boundary and returns it untouched. For mixed that still fits on one line. For alternative, the longer subtype together with the generated boundary pushes it past the recommended length. `FoldHeaderLine` already exists and the other headers go through it, so the gap is only that this line skips it. Wrapping the result in `FoldHeaderLine` is the narrow fix. It means the alternative line becomes "Content-Type: multipart/alternative;" with " boundary=..." on a continuation line, while the mixed line, being short enough, comes out unchanged. Every expectation that spells out the alternative header has to be split that way. That covers the two worked examples here, the `HtmlContent` fixture and the two SMTP dialogue examples.

Before relying on the folder for this, I want its fold point to be right. The current rule folds before the last blank of a run and requires a non-blank right after it. That leaves the earlier blanks of the run trailing on the previous line. I'd rather fold before the first blank of a run, meaning a blank whose predecessor is not blank, so the whole run moves onto the continuation line and no line is left holding blanks alone. The condition also needs "text follows somewhere later", checked with `find_first_not_of`, instead of "the very next character is text". Otherwise a run of more than one blank would never count. Reading `line[i - 1]` is fine because `valueBegun` only becomes true after a non-blank past the colon. For single spaces, as in the multipart line, both rules pick the same spot.

Message-ID is missing entirely. I'll give the message a setter for it and emit "Message-ID: ..." right after Date, before Mime-Version, skipped when empty like the other optional fields. It must go through the same line-break rejection as Date and Reply-To, so the SMTP field table gains a MessageId case. The all-fields header case here gains the expected line as well.

The rest of this file's additions pin down behaviour I believe is already there and want kept. The first is a Slovenian message in utf-8. Names and subject should become Q-encoded words, the address staying outside them. The body should be quoted-printable, with soft breaks keeping each line within bounds even for a paragraph longer than a line may be. A trailing space should become =20. A soft break that lands a dot at the start of a line should be dot-stuffed after encoding, and so should a lone "." line. The second is a boundary that already appears in the body. RFC 2046 5.1.1 says it must be drawn again, and for HTML the inner boundary must differ from both the text and the outer one.

Two more cases round this out. An attachment's Content-Type should come from its extension, case-insensitively, falling back to application/octet-stream for an unknown or missing extension. An HTML body next to an attachment should keep its own charset on the html part. Its plain reading, decoded from entities, should go out as utf-8 quoted-printable.

These expectations are exact byte strings, so the Slovenian case especially will catch any regression in encoded-word splitting, soft-break placement or stuffing order. The boundary case depends on the deterministic generator order, with `ResetBoundaryGenerator` between builds, and I'll check that this reset really restarts the sequence. I also still need to look through the other header producers for any line the new fold rule would now split differently.